Opening a section of a large profile costs more than it should. The search for the section's header already finds line ends as it walks the text, but splitting the section into entries then finds them all again from the header onward. On big files with many lookups this adds up. Splitting should reuse the line ends the search already found, and the resulting entries and stretches must stay exactly the same.

Today FindSection walks the text with a LineEnds that it passes to NextHeader. Once it finds the header, it inserts the section and calls Split. Split builds a LineSplitter over text_.substr(section->begin), and that constructs a fresh LineEnds, so every line of the section gets scanned a second time. I want Split to take the search's LineEnds and use it through a LineSplitter that reads the whole text_ from section->begin. With that, LineSplitter holds a pointer to a LineEnds and keeps its own only for the plain constructor. Another route would be to have Split re-scan a narrower range. That is still a second pass, so I prefer sharing the one that exists.

Because the splitter now works over the whole text, lines.position() is absolute. The stretch offsets Split keeps are relative to the section's text view, so I subtract section->begin wherever position is read. A shared LineEnds must never be asked to go back. Split starts at the header FindSection just reached and then only moves forward, and FindSection returns right after, so this should hold, though I'll check how LineEnds handles a lookup at the position it last served. Split's declaration in the class changes too, and any other callers of Split need a look. A test should compare entries, key hashes and stretches against the old results for CRLF and LF files, a final section with no trailing newline, and indexed sections with trailing stretches.